After a restart, the feed reader forgets what each feed and its server last asked for: ttl, skip hours and days, freshness, and Retry-After. It also forgets when each feed was last fetched. So it fetches every feed at once on startup, and it ignores a server that had just said to come back later. What feed health keeps on disk should include these requests and the last fetch time, so a restart picks up where it left off. Health files written by older versions must still load. A feed whose address changes should not inherit the old server's requests.

Today each feed's health record keeps a capped history of fetch outcomes, the time of the last new item, when failing started, and the address-change bookkeeping. It writes these to JSON and reads them back. The answers a feed gives about its next fetch live only in the polling thread's in-memory map, which ApplyTo reads into the hints. Nothing records the last fetch time on its own. After a restart the scheduler only knows that a feed has never been scheduled, so it sends everything at once, and any Retry-After is gone.

I'll add two fields to the record. FAsked holds the merged answer hints. FLastFetch is an optional time. NoteAnswer merges an answer with TAnswerHints::Merge, the same rule the thread uses: a later answer that had a feed replaces everything, and otherwise only FreshUntil and RetryAfter are taken. It also moves FLastFetch forward. Record does the same for FLastFetch. In both places I move it only forward, so an outcome or answer stamped earlier never rolls it back. I could derive the last fetch from the history alone, but the history is capped and answers arrive separately. An explicit field is clearer, and I keep the history as a fallback.

For the file format, lastFetch goes out through TimeValue. asked is written as null when the hints equal the default, so untouched records stay small. Otherwise it carries hadFeed, freshUntil, retryAfter, ttl in seconds or null, and skipHours and skipDays as lists of set indices. Index lists read better than 24 or 7 booleans.

Reading has to tolerate a damaged file. ReadFlags ignores anything that is not an array and any index that is not an integer in [0, N). ReadAsked returns default hints when asked is missing or not an object. A ttl is accepted only as a positive integer and is capped at 366 days, so a nonsense value in the file is dropped or clamped rather than trusted. Older versions just pass over unknown keys, so adding fields is harmless.

For a file from before this change, lastFetch is absent. If the history is non-empty, I take the last history entry's time, so such a feed is not treated as never fetched and sent immediately. NoteAddressChanged and NoteAddressRestored both clear FAsked, because a ttl or Retry-After from one server says nothing about another. Elsewhere, the update thread needs a way to read the kept hints and last fetch when it first meets a feed. It seeds its answer map from them and counts due times from the last fetch. The header gets the accessors and includes Rhythm.h for TAnswerHints.

A test should save and reload a book and compare Asked and LastFetch for three answer sequences:
- A refused fetch keeps the earlier feed's ttl and skips and adds its Retry-After.
- A following empty answer clears the Retry-After.
- A later bare feed replaces everything.

It should also load an old-format book and check that LastFetch equals the last history time. Finally, it should check that changing the address resets Asked to the default.